The invoice editor's bottom bar shows the "Fizetendő összesen:" gross total as a bare number with no currency. For the invoice family set up in SzamlaCsalad::fad(), the total should read with "Ft" after it, so users can tell what unit the payable amount is in. Other families keep their current look.

Today the bottom bar built in SzamlaSzerkesztoAblak::alsoSav() adds the "Fizetendő összesen: " label, then m_brutto, then a stretch. Nothing follows the number. The header captions per family live in FejFeliratok and are filled in the family factories. So the natural place for a unit is a new caption there, bruttoEgyseg, that defaults to empty. Only families that want a unit set it, and fad() sets it to "Ft".

fad() fills FejFeliratok with a positional brace list. That means "Ft" must sit in the slot right after the raktárkészlet sentence, matching the member order where bruttoEgyseg follows egyedivevo. I should check that no field lies between them. Otherwise the string lands in the wrong member.

I put the unit in the family data rather than hardcoding "Ft" in the window, which keeps other families unchanged. The bar adds the extra label only when the unit is non-empty, so empty means no unit label at all. A test should pin down that fad() yields "Ft" in bruttoEgyseg, and that a family which never sets it leaves it empty.